Clicking "&Calcular" or the net-search button in this front end reads the amount fields as they stand. A screen reader's write, or a press that leaves focus in a field, skips the usual formatting. Both buttons should first format their enabled amount fields as leaving them would, rounded to cents, and leave a disabled txtPagos untouched.

Right now cmdCalc_Click passes txtBase.Text() and txtPagos.Text() straight to CalculateEntered, and cmdNeto_Click reads txtNetoBuscado and txtPagos the same way. Formatting probably happens only on focus-out, so a field that never loses focus can send a raw, unrounded text to the calculation and keep showing it. The Qt form handles this with its own FormatEntriesAsLeavingThemWould loop, which checks isEnabled and then calls AmountFieldFocusOut. I would rather not copy that loop here. Instead I'll move the rule into the shared field actions as AmountFieldBeforeCalculation, which formats only an enabled field, and call it from both front ends. The Qt helper then goes away.

For the net search, both fields it reads get the same treatment, txtNetoBuscado and txtPagos. Tests should check several cases. An enabled field gets rounded ("496.075" becomes "496.08"). A disabled field stays exactly as it is. Garbage like "abc" shows "0.00". A very long amount keeps every digit. The panel fuzzer should also fail if a disabled field's text changes.